The shared helper that lets a table-driven test suite read its cases in their own type has two dangerous gaps. When a fixture or caseOf<> names the wrong case type for a table, the test quietly reinterprets the table's memory. It reads past the table's end and produces garbage, when it should fail clearly. A table passed as a temporary, such as a braced list or a vector returned from a function, compiles, but it is gone before the tests read it. The wanted behaviour is that a type mismatch fails at the first read with a message naming both types, and a temporary table is rejected at compile time.

Today a CaseRow holds only an untyped pointer to the case and a print function. rowsAt takes the first case as a void pointer, plus a count, a byte stride and a printer. WithCase::GetParam and both caseOf overloads simply static_cast that pointer to whatever Case the caller names. The row carries no record of the type it was built from. So a fixture declared as CaseTest<DayCase> over a table of some other struct reads that struct's bytes as a DayCase. If the real case is smaller, the reads run past the table. Nothing stops it. The failure shows up, if at all, as odd values or a crash far from the mistake.

The cause is that the type is thrown away when the row is made. The fix is to keep it. I add a std::type_info pointer to CaseRow, and a function that returns the type's name as gtest spells it (GetTypeName<Case>). One checked accessor, caseAt<Case>, compares the stored type with typeid(Case). It throws std::logic_error saying "a table of X read as a table of Y" when they differ, or "no type" when the row has none. All three readers go through caseAt, so a mistake surfaces at the first read. It also comes out as an ordinary test failure rather than undefined behaviour. I prefer a runtime check over trying to make the mismatch a compile error. The generator produces CaseRow for every suite by design, so a shared row type is the whole point, and the type can only travel with the value.

With the type known at construction, rowsAt no longer needs a void pointer, a stride or a printer argument. It becomes a template over const Case*, and it fills in printCase<Case>, typeid and caseTypeName itself. Pointer arithmetic on first + i replaces the byte arithmetic. rowsOf for arrays and vectors shrinks to forwarding the data and the size.

For lifetime, the rows are built eagerly, but the tests read them later, so the table must outlive registration. An rvalue overload set that is deleted catches the common mistakes at compile time. That covers an array rvalue (a braced list binding as Case(&&)[N]), a std::vector rvalue and a const vector rvalue. Without the const rvalue overload, a const temporary would bind to the const lvalue reference and slip through. This cannot catch a dangling reference to a local that dies early. The comment still says a namespace-scope table or a function static is what works.

The comments change too. How a case prints now follows tests/support/Printers.h, which prints a plain case without a printer of its own by its name-like member rather than its bytes. So the header includes that file, and the doc says "its PrintTo, else its `name`, else its bytes". printCase itself is unchanged; it still defers to UniversalTersePrinter. It needs <typeinfo> and <stdexcept>. Any code elsewhere that calls rowsAt with the old four-argument form probably needs a look, since that signature is gone.

Tests should pin down a few things. A table read through a fixture or caseOf<> of the right type yields the case as before. Reading through the wrong type throws, with a message containing both type names. caseOf(info) in a name generator applies the same check. Rows still print through the case's PrintTo, or its name. The deleted overloads are best covered by a compile-failure check, if the build has one. At the least, rowsOf should accept a namespace-scope array and a static vector.